The design message helpers return strings that callers can silently throw away: forgetting to pass a built message on to its report still compiles and loses it without any warning. The "Error" status text for a line the design could not size or compute also has no shared definition. I want that text defined once with the other design messages, and a dropped message caught at compile time.

Today this header declares the cost and upstream-diameter texts and a set of builders: diaAboveTableText, estimateAboveTableText, hdErrorText, overloadText, calcErrorText, calcErrorLog and floatText. Every one of them returns a std::string and does nothing else, so a call whose result is unused is always a mistake. I am moving the design code off model::State and the status panel: sizeLine takes a Context, PipeCost takes Tables and Settings, and reports go into a model::Sink. In that move it would be easy to leave a call behind that builds the text and never hands it on. Marking all the builders [[nodiscard]] lets the compiler point at those calls. Any existing call that ignores its result will start warning, and I need to check for that.

The status word "Error" belongs next to kCostError rather than being typed as a literal wherever the design marks or tests a failed line. I will probably still need to look at whether model/status_text.h is a better home. But the other design texts live here, and keeping this one with them keeps the set together. Tests should pin that the constant reads exactly "Error". They should also pin that the builders' output does not change, for example floatText giving "0.1" and "1200", and the overload text keeping its "Q/Qf = … Line#…" layout.